Names that arrive with an accent typed as a separate combining mark, as some programs and bank portals deliver them, come out of the SEPA folding with a space inside the name: "René" written as "e" plus an acute turns into "Rene " rather than "Rene". The accent should fold together with its letter. We also need one reliable way to read imported text bytes that may be UTF-8, possibly with a BOM, or older Windows-1252 files, so that accented characters come through correctly either way.

Today foldToSepa copies the string and walks it one UTF-16 unit at a time. Characters that keptInSepa accepts stay, others are folded, and whatever is left becomes a space. A decomposed "e" plus U+0301 is two units: the "e" is kept and the combining acute is not a SEPA character, so it becomes a space. The fix is to compose the string first with NFC, so that e plus acute becomes é and then folds the way precomposed input already does. I only normalise when some unit is at or above 0x300, the start of the combining marks. Ordinary ASCII and Latin-1 input then skips normalisation and keeps its current path. A mark with nothing to combine with, such as U+0301 at the start of the string, stays separate and still turns into a space.

This has a consequence for tests. The existing sepaFolding check that the output length equals the input length only holds for precomposed input. Decomposed input gets shorter, so the new test should compare content only. It should pin two cases: "Rene\u0301 Zoe\u0308" gives "Rene Zoe", and "\u0301x" gives " x".

For decoding I add fromUtf8OrWindows1252. It drops a UTF-8 BOM, tries a stateless UTF-8 decode, and returns the result if there was no error. Otherwise it maps each byte directly: 0x80–0x9F through a Windows-1252 table, and every other byte as Latin-1. Unassigned slots such as 0x81 fall back to their C1 code point. I map by hand rather than asking Qt's converters for Windows-1252, because that codec probably is not available in every Qt build. Which import paths should call this still needs a look.